Every outcome the pan/tilt head reports today goes to the control server as if the server had asked for it. The station's own moves, from start-up, the setup page and initialisation, end with a reply the server never requested. A single position-reply flag also lets a pan reply from the status poll answer a pending GET_TILT, or the reverse. Each report should say who started the operation, so the control link can tell the server only about its own commands. A server move that the station retargets should still get its one answer.

Right now MovePanTiltTo takes only a kind and two angles and calls start on the matching SetOperation. Whatever ends that operation reports through sendReply to the sink with no notion of origin. StartUp, the setup page and the initialisation all use the same path as the server's SET commands. The sink's interface says every report answers one server command, and that is simply untrue for those moves. Queries have a related problem. RequestPanPosition and RequestTiltPosition both set m_positionReply, so whichever axis reply arrives next is treated as the answer, even if it comes from the status poll.

I want to record the requester on each SetOperation and pass it through the sink, rather than suppress station reports inside the control. The link can then decide how to word or drop them, and the station can still log or show them. The parameter defaults to ControlServer so existing server call sites stay correct. StartUp passes Station explicitly. For the 'N' case I'll force Station while m_initFlag is set. SET_PAN_TILT probably clears the flag before moving, so a move to both positions with the flag still set comes from start-up or initialisation, whatever the caller passed. I still need to check that the SET_PAN_TILT handler really clears it first.

The tricky edge is retargeting. If a server move is still pending (state non-zero, requester ControlServer) and the station moves the same axis again, the server is still owed its answer. So a new begin helper keeps ControlServer in that case and otherwise takes the new requester. Position replies go only to the server, because the setup page reads labels instead, so sendPositionReply hardwires ControlServer. I'll split the flag into m_panPositionReply and m_tiltPositionReply, and each handler should consume only its own. handlePanReply and handleTiltReply still need updating to match. So do failUnanswered and any other caller of the old sendReply, and every implementation of PanTiltReplySink, including the control link and the test sink.

Tests should pin down the requester on each report. A server pan that arrives reports ControlServer and a setup-page pan reports Station, and the same holds for tilt timeouts (SetTiltNg). Start-up should report Station. A server move retargeted by the station should still end for the server. A poll reply on the other axis should not answer a pending GET.